When the language is changed on the vault start form and the user accepts the restart, a failed launch of the new instance still ends the running program, so the user is left with nothing open. What should happen instead: if the new instance cannot be started, this one stays open and tells the user (in Spanish) that Zandor Manager could not be restarted and that the chosen language will be used the next time the application starts. And when the restart does go ahead, a password the user copied a moment ago must not be left on the clipboard after the program ends.

Today the restart helpers `RestartZandorManagerWith` and `RestartZandorManager` end the process with code 1 whenever nothing can be launched: a missing executable, an empty program path, or a launch hook that reports failure. They return nothing, so the language combo on the start form has no way to learn that the restart failed and cannot react. On success they end with code 0, but nothing clears the clipboard first. A password copied through `OvClipboardPutText` is normally cleared later by the clipboard guard, and that later clearing never happens once the process exits.

I'll make the restart report its outcome as a bool and never end the process on failure. Failure then means the program stays as it was, and the caller decides what to tell the user. I'll also let the caller pass a step that runs after a successful launch and just before the end hook. The start form can pass a step that empties the clipboard. Clearing the clipboard inside the restart helper itself would tie the language module to the forms clipboard code. Having the form clear it before asking would wipe the clipboard even when the user declines or the launch fails. Running the step only between "launched" and "end" avoids both problems. The chosen language is still stored before the attempt, so a failed restart only delays it; the message says so.

The edge cases are the three failure inputs (missing file, empty path, launch hook returning false). In each, the end hook must not run and the extra step must not run. In the missing-file and empty-path cases nothing is launched at all. `RestartZandorManager` also has to return the result. Every other caller of the restart helpers probably needs a look, because they may have relied on the old exit-on-failure behaviour.

The form test should check five things. With a failing launch, `ended` stays -1, a fourth message appears with the exact Spanish text, and the persisted language is still stored. With a succeeding launch, the clipboard is already empty when the end hook runs, and `OvClipGuard().Snapshot()` is empty. The test then frees the guard with `OvClipboardFreeGuard` so later tests start clean. The language unit test should pin the order launch, before end, end.